When a metafile picture is stretched to fit its control or picture view, it is drawn as a resized raster image, so it looks blurry or blocky. It should be drawn as the vector drawing it is, at the size it is shown. For that to work, playing a metafile onto a painter that is already transformed (translated, for example) has to land the drawing in the target rectangle in that painter's coordinates.

Right now, when `WmfPlayer::Run::map()` sets up the window-to-target mapping, it replaces the painter's world transform outright with a scale and offset built from `target_`. The painter's existing transform is lost. That is harmless when the player draws onto a fresh image, as `image()` does. It breaks as soon as I play into a control's painter that is already translated, because the drawing lands at the untransformed origin. `kExcludeClipRect` has the same assumption. It builds its "outside" rectangle by mapping `target_` back through the current world transform, as if `target_` were in device space.

I'll capture the painter's transform when the Run is constructed as `base_`, compose it after the window mapping, and map `target_` through `base_` before inverting it in the clip case. Saving and restoring the painter around the run would not fix this, because the mapping itself still ignores the outer transform. Once this works, `ControlPainter::draw_picture` and `QtPictureView::paintEvent` can play stretched metafiles straight into their painters and keep `drawImage` for everything else. The test should translate a painter by 50,50 and play into (0,0,96,96). It should then expect red at the offset position and nothing at the unshifted one.